When the program ends, AppExit goes through the open work areas and commits or rolls back each one. Nothing checks what happens when a close fails after a good commit. A work area whose close fails should then be rolled back and closed again. If that second close also fails, the remaining work areas must still get their turn, and the program's error handler must not be involved.

Nothing checks the whole shutdown order either. A close request for the demo window should end Main. Only after the window is gone should AppExit commit and close the open work areas. The program should exit with 0, leave no work areas and show no boxes.

The table test for AppExit drives each case through a recording `TestArea`. Its `close()` always returns true, so the cases only fail in `commit()` or `rollback()`. Each area is described as a `std::pair<bool, bool>`. The existing cases already fix some behaviour. A failed commit leads to a rollback and then a close. A failed rollback skips the close but still lets the next area commit. In every case the error handler is never called and `ERRORBLOCK()` is restored afterwards. The path where commit succeeds and close then fails is never exercised. I want it pinned down: roll the area back, close it again, and move on.

To describe that case I need a third input. A bare third bool is not enough, because the interesting cases differ in how many closes fail. I am replacing the pair with a small `Area` aggregate with defaults: `failCommit`, `failRollback` and an `int failCloses`. The plain cases then read as `{}` rather than `{false, false}`. `TestArea` gets a matching constructor argument. Its `close()` returns `failCloses_-- <= 0`, so the first N closes fail and later ones succeed.

The two new cases each put a healthy area B after A. With `failCloses` set to 1, the log should read "A commit", "A close", "A rollback", "A close", then B's commit and close. With 2, the second close fails too, and the log is identical. That identity is the point of the case. There is no third close attempt and no further rollback, and B is still handled. I am not adding a case where the rollback after a failed close also fails. That combination's expected order is a separate decision. The existing checks on `handlerCalls` and the restored `ERRORBLOCK` apply to the new cases unchanged. AppExit itself probably needs a look to make sure it really retries the close after a failed close following a good commit, rather than just returning.

The second test runs the whole program through `EntryPoint()` instead of calling AppExit directly. Before it starts, I open a `WatchedArea`. That area records at commit time whether the dialog is already destroyed. It holds the dialog `shared_ptr` by reference because the dialog does not exist yet when the area is opened. To drive the gallery program from a test I am adding a helper, `GalleryRun`, from a new `gallery_run.h`. Its `then` hook runs once Main's dialog is up. In that hook I take `r.dialog()` and set the dialog's `close` callback to log "close request". I then ask `r.backend().close(*dialog)`, as if the user had closed the window.

The expectations are as follows. `EntryPoint()` returns 0. The log reads exactly "close request", "commit, the dialog gone", "close". `WORKSPACELIST()` is empty afterwards, and `shownBoxes()` is empty. This fixes the order: the close request is seen first and ends Main, the dialog is torn down, and only then does AppExit commit. If the commit happened while the window still existed, the log would say "the dialog still there". An empty work-area list checks that AppExit removes what it closed and does not only call `close()`.

Since the new test pulls in `gallery_run.h`, that helper has to be built into the test target. It also needs to expose the dialog and a backend that can deliver a close request. The demo program's `Main` and `btnHandle` are already moving to the call-site form of `QV_ROUTINE`. `GalleryRun` probably has to fit whatever hook mechanism that code offers, such as `setMainShownHook`. I will check that when I write the helper. The `Startup` fixture should reset the work areas and shown boxes between tests so the whole-program run starts clean.